Upgrading an older database does not fully succeed today. Some older databases have copies of tables that nothing reads, such as the sale-quote and WJ stock tables, and these lack columns that the catalogue indexes. The index pass then tries to create indexes it cannot create. The shipped grid layouts also run ahead of UpgradeDatabase2, so an older database does not get that routine's grid rows the way it always did. An old database should upgrade cleanly and end up with those same rows.

The index pass runs over the catalogued tables it does not skip and creates each index whose lowercased name is not yet in picture_.indexes. It never checks that the indexed columns exist. Because the catalogue now marks cqsalequote and cqstockbillWJ columns as present from creation, the upgrade no longer adds them to an older database's copies. An index over one of those columns would then fail. I am adding a small check, indexColumnsPresent, that runs before the lock and skips such an index. An expression can wrap its column, as in upper(FUserName), so I treat the last word of each expression as the column and ask p.hasColumn for it. Adding the columns just to satisfy the index would be the wrong fix: nothing reads those tables, so the index isn't needed either. A test should upgrade a database whose copy lacks a column and show that the upgrade completes with that index absent. It should also show that indexes on complete tables are still created.

Separately, runRest runs ShippedLayoutsSteps before UpgradeDatabase2Steps. That lets the shipped layouts claim grid rows before the upgrade writes its own. I am moving the shipped layouts to run after UpgradeDatabase2, and the header comment describing RunDatabaseUpgrade's order needs the same swap. A test should compare the grid rows of an upgraded oldest database against the documented ones.